The loudness measurement and the loudnorm first pass each carry their own copy of the same sequence. It runs a filter chain over the PCM under a log capture, throws away the audio, and waits for the filters' reports that appear when the graph is freed. The two copies can drift apart. I want this done in one place, in the log-capture code. Callers still need to tell a setup failure from a run failure.

At present, measure_pcm and loudnorm_first_pass each call log_capture_begin, graph_setup, graph_run with a null output and graph_release, and then log_capture_end. The release has to come before the capture ends, because the filters print their summaries while the graph is freed. If the two copies drift, one of them can lose its report. I'll move this sequence into the log-capture module, beside log_capture_end, and declare it in the header. It returns 0, CAPTURE_SETUP_FAILED or CAPTURE_RUN_FAILED. measure_pcm prints g_err under debug only after a failed graph_run, so callers need to see that difference. Its own return value stays -1, and so does the return value of loudnorm_first_pass.

The capture must end on the setup-failure path too. When graph_run fails, the graph is still released and the capture still ended before returning. After this, the graph header moves out of both callers and into the capture source. A test should pin down that g_logbuf holds the loudnorm JSON and the ebur128 summary after a run. It should also check that a bad chain returns the setup error and leaves the log callback reset.